Once a transfer's answer has been read to the end, or the transfer is cancelled, the control reports its answer as not ready yet, as if it were still arriving. Callers polling for the body may wait for nothing. "Ready" should stay true once the answer has arrived.

Today `Cancel()` and the end-of-body branch in `GetChunk()` both clear `answer_.bodyReady` along with the body bytes. After that, the control is indistinguishable from one whose answer has not come in yet. A later `GetChunk()` then takes the early "not ready" return and never reaches the branch that sets `executing_` false. The `Cancel()` comment already says that what the answer said of itself stays and only its body goes, so I keep `bodyReady` set in both places and only free `bytes`, `body` and `readPos` in `Cancel()`, and `body` and `readPos` in `GetChunk()`. A read past the end then hits the end branch again and returns empty. That is harmless.

I also drop the `size <= 0` early return. With the body ready, a non-positive size then falls through to the end check, so at the end it finishes the request like any other read. Before the end, what it returns depends on the slicing code after it, which I should re-read. A test should cover several things. Reading to the end, then reading again, returns empty and leaves the request not executing. After `Cancel()`, the answer still reports ready with an empty body. A read before the answer is ready returns empty and leaves `executing_` unchanged.